Opening or dropping a picture currently replaces the image being worked on without asking. Edits, or a new image, are lost. A picture that fails to load should leave everything untouched and ask nothing. Before a working image that is modified or new is replaced, the user should be offered Yes to save it, No to discard it, or Cancel to keep it.

Right now TryLoadImageFile(path, show) calls LoadImageFile, and the dropped-duplicate path calls TakeImage directly. So whatever FWorkBitmap holds is overwritten with no prompt. The album-tree click already asks its own YesNo "Image Changed" question. I'll pull that text into AskImageChanged(buttons) so both places share it. I'll add MayReplaceImage, which returns true when there is no image or it is neither modified nor isNew. Otherwise it asks YesNoCancel. After Yes, it calls CommitImage and goes on only if the save finished: for album photos when FModified cleared, otherwise when FWorkBitmap is empty.

OfferImage wraps MayReplaceImage plus TakeImage. The picture is decoded before the call, so a decode failure throws first and no question is asked. The show parameter on TryLoadImageFile goes away because every caller passed true. A declined duplicate copy must be deleted, which means pulling out RemoveCopy. TakeImage should also clear FModified. Tests should cover Cancel keeping the image, a failed save keeping it, an unreadable file asking nothing, and a refused drop leaving no copy behind.